Choosing an employee on a bill header should bring that employee's department into the bill. Today this only happens inside one master-detail window, so the bill document on its own does not do it. A bill built or edited through the document elsewhere, including in tests, keeps a stale department after the salesman changes. The rule belongs with the other header defaults of the bill, so that every view and the document tests get the same behaviour. The header test should also prove it.

Right now the window Tfrm_MasterDetail2 registers an EMPID handler on its master rules. It reads the department from its own qryEmpList and writes it into DEPARTMENTID. The document already owns the other master rules, such as BILLDATE's date change and the lookups' copies-on-choice, so this one rule sitting in the view is the odd one out. The rule cannot be exercised without a window. I want the handler in BillDocument::init, next to the BILLDATE rule. It should read DEPARTMENTID from BAS_EMP through the context's data module rather than from a window list. It should skip an empty EMPID, and also a master that has no DEPARTMENTID field, which the window version never checked. Then I drop the handler from the window. While I'm there, the window's refresh-and-check before edit and its line-cancelling loop move into the document as checkEdit and cancelLines, so that refreshBill goes away.

The header test in the bill-lines test covers the new rule. The trader-defaults test leaves DEPARTMENTID at 1, and it still should after choosing a trader with no department. The test then inserts a second department in BAS_DEPT and a second employee in BAS_EMP belonging to that department. Choosing that employee must turn DEPARTMENTID to 2. The comment above the test should say that an employee brings his department, and its order should follow the save checks: cash first ("现付不能为空"), then the required lookups.

The document test should also pin that checkEdit refuses an approved bill with "此单据已经审核不能修改！".